Today a scan shows nothing until the search for files has finished, even when there are no duplicates to mark. On a large tree that means a long wait before the first result. When duplicates are not being marked, files should be examined and printed while the search is still listing them, wherever the storage allows it. The printed lines, their order and the exit code must stay exactly what a full run gives, for every sort order and option, so scripts reading the output notice no difference.

As I understand it, the scan now gathers the full list of files, orders it, and only then examines and prints each one. That order is only needed when duplicates are marked, because marking has to see every file first. Without marking, examining can overlap the search. The risk is that lines then come out in walk order instead of the requested order, or that the exit code is worked out differently. The ordering and exit-code logic of the full pipeline probably has to be shared by the streaming path rather than written again.

For the test I compare two real runs, one with and one without `--duplicates name`, instead of hard-coding expected output. The marking run always takes the whole pipeline, so it serves as the reference, and the test stays valid when the line format changes. The options cover the default order, `--sort 1`, `--sort 3`, `--sort 4`, `--decode`, `--hash md5,sha256` and `--pattern 'w*'`. The folders "a", "a b" and "a-2", the upper-case Z.JPG, a truncated file and a non-JPEG are chosen so that walk order differs from every list order and errors appear. I also require more than one output line, so two empty runs cannot pass as equal, and I pin that `--decode` exits with 1.

Overlap only happens on storage where files can be read as they are listed, and a memory file system is one. So the test base needs a virtual `Place()`, with `spTempDir` as the default, and `RenewRoot` has to pass it on to the scratch folder. The interrupt and terminal-progress checks are probably worth moving into reusable helpers so they can also run against the streaming path.